Two of the platform test files each carry their own private copy of the same helper. It runs the Qt event loop until a condition holds or a timeout expires. The copies are identical except for their default timeout: the desktop widget tests wait 2000 ms and the X11 keyboard tests wait 5000 ms. Keeping two copies invites drift, and any further test that needs to wait on events would have to write a third. The tests should share one implementation. The X11 tests should keep their longer wait, because the X server answers more slowly than the offscreen platform.

Today the X11 test file defines runEventsUntil in its anonymous namespace. It creates a QEventLoop and a QTimer that polls `done` every millisecond and quits the loop once it holds. A single-shot timer quits after `timeoutMs`. The loop only runs if `done` is not already true, and the result of `done()` is returned. The desktop test file has the same body with a 2000 ms default. The helper's code is the same; only the default wait differs.

I'll move the helper into a shared header, tests/platform/RunEvents.h, and include it from both files. The question is what default the shared version gets. Probably it keeps the shorter 2000 ms value suited to the offscreen platform, since the desktop tests are likely the more common caller. I still need to check that the header's default actually matches what the desktop tests relied on. The X11 tests then pass their longer wait explicitly.

I could instead give the helper no default and make every call site pass a timeout. That would touch more of the desktop file for no gain. Raising the shared default to 5000 would be wrong too, because it would slow down failing desktop tests. So in the X11 file I'll add a named constant, XServerTimeoutMs = 5000, with a comment saying the X server answers more slowly than offscreen. Every runEventsUntil call there will pass it. That covers the wait for the window to become active, the wait for the shift/ctrl down/up pair, the auto-repeat wait for at least five events, and the wait for the final key-up. If I miss one call, it silently falls back to the shorter default and may become flaky under a slow X server, so each call site needs checking.

The header must pull in what the body needs: QEventLoop, QTimer, QObject and <functional>. The function should probably be marked inline, or the header should otherwise be made safe to include from more than one translation unit that links into one binary. The build files may also need the tests directory on the include path so the "tests/platform/RunEvents.h" path resolves; that still needs a look. The X11 file's existing QEventLoop and QTimer includes can stay for now. No new test is needed, since behaviour does not change. Passing the existing desktop and X11 suites with the same timeouts confirms the refactor.